The launcher that hands a file to a running editor quotes its command-line arguments with its own small helper, separate from the quoting the editor does when it rewrites command lines with absolute paths. The two can drift apart, and the launcher's version cannot escape an embedded quote. Both sides should quote arguments the same way, so the editor reads back exactly what was sent.

In `wmain` the launcher builds the handoff command line from the module path and the optional file path, each passed through a local `Quoted`. It wraps the text in quotes and doubles only the trailing run of backslashes. Middle backslashes are left alone, which is right, but an embedded quote would come out unescaped. Today that cannot happen: a path containing `"` or an empty path is refused with exit code 2, and a module path has no quotes. Meanwhile the path tools keep a fuller private `AppendQuoted` in an anonymous namespace, used by `WithAbsolutePaths`, which also escapes quotes and the backslashes before them. That makes two copies of one rule that must agree with how `CommandLineToArgvW` splits arguments.

I'll move the fuller routine into the handoff record module, declared beside `BuildHandoffRecord` in namespace `qb`. The launcher already links against that module, so it doesn't need the heavier path tools. The path tools then include the handoff header and call the shared function, and the launcher drops `Quoted` and appends into `commandLine` directly. The quote check on `path` stays because a Windows path can't contain one, but its comment no longer claims the argument couldn't be quoted. A test should round-trip arguments through `CommandLineToArgvW`: a drive root like `C:\`, several trailing backslashes, backslashes in the middle, backslashes before a quote, and the empty string.